The frame test checks that every parameter row exported to Excel has a matching control on the device page. The export row tables are now provided through a shared sheet description, so the test should read them from there. It should keep the same guarantee and catch rows whose control is missing from the page.

Today the FrameDataFile test reads the row tables through CurrentParamsExportRows() and DeviceSettingExportRows(). It passes each one to devcommon::MissingParamControls with the frame and expects an empty list. The klr130 export code is moving to a common devcommon::klr export path. There the current-parameter and setting tables live as the CurrentRows and SettingRows members of the object SheetModel() returns. The old per-device accessors are probably going away, so this test must follow or it stops compiling. The sibling frame test and the KLR30 export tests are being updated the same way.

I considered keeping thin wrappers with the old names. That would leave two ways to reach the same tables, and the tests would no longer cover what the export really uses. Reading SheetModel() directly checks exactly the rows the shared exporter writes. The assertions stay as they are: both checks must still return an empty vector against the frame.